The simulated programmer handles EEPROMs unlike the real parts. Today, an address past the end of a 24/25/93-series EEPROM reads as 0xFF, and writes there are simply dropped. A real EEPROM's address counter wraps, so a chip smaller than the one the host selected reads back as repeated copies of itself. The simulator also has no way to play a write-protected chip, whose cells no write or erase can change. Without both behaviours, the new diagnosis and blank-check features cannot be tested against the failures users actually meet.

At present copyChipBytes passes the address straight to cells_.read. Per the header comment, bytes beyond the chip come back as 0xFF. programChip writes at outAddress_, using program for SPI flash and store for everything else. Both paths treat every chip type the same way past its end. That holds for SPI flash but not for EEPROMs. Their address counter has only the bits their size needs, so reads and writes past the end roll over to the start. The diagnosis code is meant to report a "wraps" cause when an EEPROM's halves repeat, and the simulator has to produce exactly that pattern for the cause to be tested.

I'll add a private wrapsAddresses() that is true when a chip is present, its cells are non-empty and its type is Eeprom24, Eeprom25 or Eeprom93. The non-empty check keeps the modulo safe. Reads and writes then loop in chunks, taking the position modulo the size and copying at most up to the chip's end each time, so one request can wrap several times. I prefer this to reducing the address modulo the size once, because the host reads length + 64 and may well span more than one copy. The bit-flip fault should keep working on the unwrapped addresses it already uses. In programChip I move the outAddress_ advance to the top, so the stream position moves on even when the write is discarded.

For write protection I add a writeProtected flag to Faults. When it is set, programChip returns without touching any cell, and startErase returns before the cells are erased or erasing_ is set, so QueryBusy never reports busy. The header comment needs to cover both the wrap and the flag. Tests should check that an EEPROM smaller than the selected chip reads as repeated copies, that a write across its end lands at its start, that SPI flash still pads with 0xFF and drops the overflow, and that a protected chip stays the same after a write or an erase.